The event log credits relay changes to the wrong source when commands come faster than the line carries them. Each relay remembers only the latest command, so a quick on-off-on sequence credits the first change to the last command. A command that asks for a state the relay already shows lingers and is later credited with a change the board made by itself. On a line served through a bridge, whose reports can lag behind several commands, credits get lost too. Each change should be credited to the command that actually caused it, or to the board.

Today EventRecorder keeps a single optional Credit per relay. commanded overwrites it for every relay in the mask. reported drops it once its until time has passed, and on a change it uses and resets it, falling back to source "board". Nothing records which state a command was after. So "=off mqtt:on mqtt:off =on" credits the opening to whichever command came last. And "=on mqtt:on", a command with nothing to do, stays armed for credit_window and is then credited with the board's own next change.

The line can drop a waiting switch when a later one for the same relay replaces it, so several commands may be pending per relay at once. I want each relay to keep a deque of credits, oldest first, and each credit to carry the state it leaves the relay in. That state is unknown for a rule's switches, which can go either way. For that, commanded gets an overload taking an opened mask, and the old signature passes nullopt, so rule callers stay as they are. Both go through one private credit helper. On a change, the cause is the oldest credit whose state matches the new one, or whose state is unknown. The credits before it went nowhere and are erased along with it. The queue is capped at credits_kept (64) by dropping the oldest, so a flood credits its last commands. I considered just storing the wanted state in the one slot, but that cannot credit a change whose command has since been replaced by a newer one.

After each report, credits at the front that ask for the state now shown are done and get popped. That is why a redundant command is not credited with a board change once a report shows the state it asks for. Unknown-direction credits are not popped this way. They go by matching, by expiring, or when the queue is cut around them: erased before a cause, trimmed to the last on an in_turn line, or dropped at the cap. How much else to drop depends on how the host's reports follow its commands. On the host's own line each switch is answered before the next goes out, so after a report only the last command can still be pending. When the bridge owns the line, reports come whenever its news does, and every queued command may still be ahead. So set_line takes a Reports value, in_turn by default. PanelCore passes late when board_line_ is at board level, and in_turn otherwise.

The expiry check now filters the whole deque with erase_if. A board change within credit_window of a command for that state is still credited to the command.

The test should drive one relay through scripted steps and compare the list of sources. It should cover rapid on/off replacements and a pulse's end. It also needs a redundant command followed by a board change, and a rule credit that expires after 6000 ms. A bare rule switch is credited as "rule", and a late line whose reports trail two panel commands needs a case too. The sink helper there should strip the time up to the first space instead of a fixed offset, since the line's time prefix is no longer a fixed width.